When the customers' reputation or the likes count moves, the game state reaches straight into the store view to refresh the reputation display. No one else hears about these moves, and tests cannot check them. Reputation moves should be told to subscribers like any other money change, with before and after values. This includes a move pushed against its bound, so the HUD refreshes only the reputation.

Today raiseRepo, dropRepo and likeCollected each call GameServices::get().storeView().updateReputation() directly after changing repo or likesRepoPer10DayInterval. That ties the game state to a view and hides the event from the subscription channel that coins, gems and purchases already use. I will capture the value before each change and announce a change of a new Reputation kind, carrying before and after. The HUD's moneyChanged can then handle that kind by calling only updateReputation, not reading the whole bar again with updateLabels.

announce currently drops any change whose before equals after, except purchases. A reputation held at its bound can still shift the shown value, because the likes' window moves with time. So Reputation must be exempt from that early return too. raiseRepo and dropRepo still return early below level 5, so nothing is announced there, and likeCollected has no level check.

A test should pin down one Reputation announcement with exact values for each case but the sale below level 5. A sale goes 40 to 42, or stays at 100 at the top. An unhappy customer goes 40 to 39, or stays at 0. A like goes 3 to 4, or 20 to 20. A sale below level 5 announces nothing.